The GTK3 plugin manager finds the torrent list, toolbar, menu bar and preferences through the global component registry by name. This hides its dependencies and makes it hard to build a partial interface or test it in isolation. The manager should be given the interface parts it works with, and a plugin call should fail clearly when its part was never made.

Today the plugin calls in PluginManager, such as add_torrentview_text_column, add_toolbar_button, add_torrentmenu_separator and add_preferences_page, look up TorrentView, ToolBar, MenuBar or Preferences with component_registry().get_as by string name. Preferences and PreferencesPlugins do the same for the main window and the plugin manager through find_as. Nothing in any signature states these dependencies, and how a missing part fails depends on the registry. I will have the constructor take a const reference to Parts and keep it in a member. Each plugin call then goes through a required_part helper that throws std::logic_error when the part is null. I document that on the constructor. The optional lookups in Preferences become plain null checks on the parts_ pointers.

Holding a reference ties the manager's lifetime to the Parts object. Whoever builds the interface has to make sure the parts outlive the manager, and that still needs checking. Storing a copy would miss parts that are filled in after the manager is constructed. I put the reference first among the private members, ahead of the Registered struct. The callers that construct PluginManager, Preferences, PreferencesPlugins and QueuedTorrents all have to pass parts. Tests should check two things. First, every plugin call throws logic_error when its part is absent. Second, with a Parts that has no plugin manager, showing preferences and rescanning plugins quietly do nothing for desktop plugins.